Users can see attendance one employee and one month at a time. They cannot see how absence adds up for an employee across all their years on file, or who is off on each day of a month across departments. Both views are wanted, and both should open from the Attendance menu like the other screens.

The registry function maps screen names to factories. Today the attendance block holds only Attendance and AttendanceDisp, so the new absence summary and wall chart screens cannot be opened by name from anywhere. The Attendance menu refers to the new screens by the names "AbsenceSummary" and "WallChart", and so does the benchmark's openScreen. ScreenRegistry::show would probably find nothing for either name until each has a factory here. So I include the two insight headers and register both, taking the install directory the same way the neighbouring lambdas do.

I am putting them in the attendance group because they read attendance data and sit on the Attendance menu. The registered strings must match the menu and benchmark names exactly, since a typo fails only when the screen is opened. The new tests open both screens through ScreenRegistry::show and should pin down that each name returns a screen of the right type, which also covers the menu's path to them.